Matching neighbours for a text, and the experiment's neighbour statistic, build the neighbour index for every word length in the list before any word is looked up. A text usually contains words of only a few lengths, so most of that indexing is wasted, and the up-front cost is paid even for a short text. I want the index to be able to prepare each length only when a lookup first needs it. Answers must stay exactly the same, including the distinct-entry count, and concurrent lookups from several threads must stay correct.

Today the NeighbourIndex constructor first counts the non-empty entries of each length. It then reserves every bucket and hands the lengths that have entries to worker threads, the biggest first. Each worker scans the whole list. It skips repeats with a hashed bit set plus a fallback to list.Find, and appends bytes, letter masks, slots and shared-prefix counts to its own buckets. The per-worker totals are summed into entryCount_. The cost is the same whether the caller then looks up one word or thousands. MatchNeighbours and NeighbourExperiment both construct the index this way with SearchThreads(), even though a text touches only the lengths near its own words.

I plan to keep the eager constructor and add a second mode, chosen by an OnDemand tag, that only counts and remembers the list. The counting moves into a Count helper that both constructors share. The body of the worker moves into a Fill member that takes an owner table, a worker id and an expected size. The eager path calls it per worker as before. Fill does its own reservations for the lengths it owns and sizes the `met` bitset from the expected count. For a single length that count is counts_[length]. A BucketOf accessor replaces the direct buckets_ indexing in Find's scan. In on-demand mode it fills the bucket once, through std::call_once on a per-length flag, with an owner table that marks only that length.

I could instead build the whole index lazily behind one flag on the first Find. That still pays for every length. A mutex around each bucket would also work, but call_once gives the one-time fill and makes later readers wait, with no lock on the fast path after that. The price is that each on-demand fill scans the whole list. An index that ends up touching every length costs more than one built eagerly. That is why the eager constructor stays for callers that want everything.

Concurrency needs care, because FindAll runs several threads. buckets_ is sized once in Count and never resized afterwards. Fills for different lengths therefore write to separate elements, and the once flags serialize work on the same length. Since BucketOf and Fill are const, buckets_ has to become mutable in the header. The header also gains list_, counts_ and the ready_ array of once_flag. The list must outlive an on-demand index, because only a pointer is kept. A default-constructed index has a null list_, so BucketOf just returns the empty bucket, and EntryCount and Find keep returning zero and nothing.

EntryCount can no longer read a total gathered at construction. It now sums the slot counts of the buckets through BucketOf, so in on-demand mode it forces every length to be built. That is acceptable for a count that is mostly used in tests. Lengths at or beyond counts_.size() are never passed to BucketOf, as long as Find bounds its lengths the way it already must for buckets_. That bound is worth checking again. Length zero has a flag but is never filled.

Outside this file, MatchNeighbours and NeighbourExperiment switch to the on-demand mode, and the experiment's header comment should say that each length is indexed when first needed. The tests should pin down that the on-demand EntryCount equals the eager one on the small list. They should also check that FindAll on an on-demand index, run from three threads, agrees with the reference on the random lists. The fuzzer should add an on-demand index beside the one-thread and two-thread ones and check its answers against the reference and its entry count against them.